The cleanup's machine-wide folders (Windows Temp, the Windows Update download cache, Minidump, Prefetch, the NVIDIA cache under ProgramData, and the WER report folders) are located through the SystemRoot and PROGRAMDATA environment variables. Those variables belong to whoever starts the program. Yet these folders are walked with the program's own rights, so the environment should not decide where they are. The wanted result: machine folders always resolve under the Windows folder and ProgramData as the system itself names them, and setting those variables moves nothing. The user's own folders under TEMP and LOCALAPPDATA still follow the environment.

Today every target builder returns finished paths. The user's folders are joined onto `env_dir("TEMP")` or `env_dir("LOCALAPPDATA")`. The machine's folders are joined onto `windows_dir()`, which reads SystemRoot and falls back to "C:\Windows" only when the value is unset or not valid Unicode. They are also joined onto `env_dir("PROGRAMDATA")`. Both sources are process environment, so anyone who starts the program can point `temp_windows`, `windows_update`, `prefetch`, `crash_logs` and the ProgramData part of `nvidia_cache` anywhere. The header comment already says the machine's folders are walked with the program's own rights. That is the mismatch: the folders walked with the broadest rights are the ones whose location the environment decides.

I don't want to just swap the environment lookup for a known-folder query inside this file. The table is built afresh on each call and is also what the tests compare against. If it resolved the system folders itself, tests could no longer aim the machine's folders into a scratch directory. Instead, a machine folder should carry which root it lies under plus its components below that root. `TargetFolder` gains a `MachineRoot` (windows or program_data), defaulting to windows, and its `path` means the relative piece when the owner is the machine. Whoever walks the folders resolves the root through a `MachineRoots` object. The real one asks the system, and a test can supply its own, as `ScratchMachineRoots` and `scan_cleanup_with`/`run_cleanup_with` already suggest. Here I add two small builders, `in_windows` and `in_program_data`, that build these relative entries. `user` stays as it is, and the old `machine` helper goes.

The pieces are written with backslashes, like the rest of the table. `below_root` builds a native path from the ASCII text and turns each backslash into `platform::path_separator`, so on Linux the components join correctly too. That matches what the `path` helper in the tests does. With the machine folders no longer joined onto SystemRoot, `windows_dir` has no callers left here. I remove it from this file and its declaration from the header. The helper only it used, `native_from_ascii`, goes too. `native_from_utf16` stays for `env_dir`. Anything else in the project that still calls `windows_dir` needs a look. The walker and its callers must now join root and piece before walking, and must not treat a machine `path` as absolute.

Edge cases: an unset or empty PROGRAMDATA used to make the NVIDIA and WER entries relative to nothing. Now they are always well formed pieces, and an unresolvable root becomes the resolver's concern. The `CleanupTarget` comment should say that only the user's folders follow the environment. The `FolderOwner` comment should say the user's folders are walked with the user's own rights only.

The table test should set TEMP, LOCALAPPDATA, PROGRAMDATA and SystemRoot to scratch values. It should then expect the user's entries under them, and the machine's entries as bare pieces tagged with the right root: "Temp", "SoftwareDistribution\Download", "Minidump", "Prefetch" under windows, and "NVIDIA Corporation\NV_Cache" and the two WER folders under program_data. That shows the variables no longer move them. `PrintTo` should show the root, so a failure is readable. The command tests should stop setting PROGRAMDATA and hand in roots of their own instead.